Importing a preset whose file name already exists in the presets folder overwrites the existing file without any warning. The user should be asked before a preset file is replaced. When there is no window to ask from, the existing file should be kept.

The presets helper overrides the importer's hooks. It has ShouldCopyFile, which copies unless quiet_, and GetDestinationFolderForFile, which picks the category folder. Nothing runs at the moment a file lands on an existing one, so a same-named preset is silently replaced. The importer already offers a ConfirmImport hook for each destination, so I override that instead of folding the check into ShouldCopyFile. ShouldCopyFile sees only the source path, not the final destination. If nothing exists at the destination, I return true. If something exists, I show the caution alert with the replace question, and only a result of OK allows the import.

Asking needs a parent window, and this header is only a database helper. So I add SetAlertOwner taking an HWND, which means including windows.h. The owner defaults to nullptr, and with no owner the answer is "don't replace". A missing resource string also declines. Whoever creates the helper in a UI context probably still needs to call SetAlertOwner; that needs a look. Tests should pin down three cases: a destination that doesn't exist imports, an existing one with no owner is skipped, and a cancelled alert keeps the old file.